When a photo's picture cannot be scaled to its size or turned, for example because it is too large to make or memory runs out, the sheet is still composed and saved. It then shows the photo at the wrong size, with nothing to say so. Saving (and printing) should refuse such a sheet and report a failure rather than quietly writing a wrong-sized photo. A photo that simply fails to load should still give a sheet composed without it, as it does today.

Today ComposeSheet returns void. It releases the sheet, checks that the index lies in the list, and dispatches on state.mode to one of four layout functions, which are all void too. In special format mode an invalid selected format gives an empty sheet. ComposeForSaving calls it and then saves whatever came out. Inside the layouts, calls like Fit and RotateQuarter have their results ignored. So a failed scale leaves the photo at its original size on the sheet, and the caller cannot tell.

My plan is to have the layouts return 0 or 1 and let ComposeSheet pass that result straight through by returning from each case. An out-of-range index, an invalid special format selection, and falling out of the switch all give 0. Those cases yield an empty sheet, which the header contract already treats as normal, not as a failure. I could instead mark the sheet as bad, but an empty sheet is already a legitimate outcome, so only a return code keeps the two apart. The empty-picture case is handled by small wrappers that return 0 for an empty picture, so a photo that did not load is not counted as a failure.

ComposeForSaving must now return 1 without writing the file when composing fails. Any other callers, printing probably among them, still need a look so they act on the result as well. A test should force a scaling failure and check that nothing is written and 1 comes back. It should also check that an out-of-range index still gives an empty sheet with 0, and that a missing photo still composes.